Two listing problems need fixing in the vault panel. When the server fails to list a folder, the panel shows an empty folder, or one holding only the plugin's own entries, and the user never learns why. The user should see one message with the reason per failed listing. That includes a listing that first has to log in and walk down the path. The plugin's own folders should still be listed. Separately, a box or record named like one of the plugin's own entries (the bin, accessories, or "back to sessions") collides with it. Each should be listed once, distinctly, and still be reachable.

Today `TTotalCmdKofPlugin::FindFirst` ends in one of two ways. It calls `Listed(FindFirstInPanel(...).Handle)` when the panel is connected or the path is the accessories folder. Otherwise it calls `Listed(Reconnect(...).Handle)`. Either way only the handle of the listing reaches the host, and any failure carried with it is dropped. The host then shows an empty folder, or just the plugin's folders, with no explanation. I don't see anything in this path that tells the user, so the reason is probably lost.

The listing already carries a `Failure` with a `Title` and a `Message`. The fix is a small `Told` step that both exits of `FindFirst` go through. It shows the message through `Prompts().ShowMessage` when there is one, then returns `Listed(listing.Handle)` as before. I want this at the single exit rather than deep in the listing code. A listing that logs in and walks down several levels could otherwise report the same failure at each step. Reporting where the listing is handed to the host gives exactly one notice per listing. An empty message is skipped, so a failure with nothing to say stays silent.

The naming problem comes from boxes and records sharing the namespace of the plugin's reserved entries. The level listing has to tag such members with a distinct name. Judging by the host-path case I'm adding, that looks like the name followed by a bracketed id, such as `!!__Bin_Deleted__!! [12]`. Three things must hold for such a name. `TKofHostPath` must classify it as an ordinary vault path, not the bin. It must not match any reserved name even case-insensitively, because `SameText` is how the comparison goes. And `Find` on the level must still resolve it. The accessories name in the level test is deliberately lower-cased to check that case-insensitivity.

For the flow tests, the fixture needs a way to start the server with a custom seed. So `StartVault` will delegate to a new `StartVaultWith(seed, sessionLines)`.

The failure test injects a 503 with body "maintenance" through the control endpoint and covers four listings. The first is a box's records, which should still list accessories and show the title "Records". The second is the boxes of a group, titled "Boxes". The third is the bin, titled with the bin's name, where nothing else is left. The fourth is a fresh host that must log in and walk down to `/Demo/Company/Servers` while the group's boxes request fails. There the result is empty and there must still be exactly one notice. I clear the asked prompts before each listing and count only `RT_MsgOK` notices. The fault is removed after each case so the cases stay independent.

The naming test seeds a box named like the bin, holding a record. It also seeds a group named like accessories, holding a box named like the back-to-sessions entry, which in turn holds a file record named like accessories. The root must list four entries, the bin and accessories names each exactly once, plus escaped forms that start with those names. Entering the escaped bin box lists "In the box.account" and the real accessories folder. Inside the group, the first entry is the escaped back-to-sessions box. Inside that box, the first entry is the escaped record and the last is the real accessories folder. That pins down that escaped members sort ahead of the plugin's folders and remain enterable.